The run loop throws exceptions when the system refuses it something: making its wake-up descriptor, waiting in poll, or writing to and reading from that descriptor. The rest of the platform layer is moving to reporting failures as returned error values, and the loop is the odd one out, so callers of the loop have to catch exceptions. Creating the main loop and running a loop should instead report such failures as ordinary error values that the caller checks. A loop that could not be made whole should say so and refuse to run, not throw.

Today the RunLoop constructor calls eventfd and, if that fails, throws a std::system_error through a local throwErrno helper. iterate() throws the same way when poll fails with anything other than EINTR. post() throws when writing to the wake descriptor fails with something other than EAGAIN, and drainWake() throws when reading it fails with something other than EAGAIN. createMain() hands back a RunLoop reference and run() returns nothing, so an exception is the only way a failure gets out. Nearby, the stream and bus code is moving to PlatformError and systemError, so the loop should speak the same language.

I can't return an error from a constructor, and createMain() keeps a function-local static loop, so I keep a failure_ member of type PlatformError on the loop. The constructor records systemError(errno, "eventfd") there instead of throwing. createMain() returns that error, and it publishes the loop to mainLoop only when there is no failure, so main() still ends the process with its message if someone ignores the error. A factory returning a result wrapping a pointer, like BusConnection::open, is the other shape the code suggests. But the static main loop, and probably the loops tests build for themselves, are made by plain construction, so a stored failure fits better. run() now loops while neither a stop is requested nor failure_ is set, clears stopRequested_, and returns failure_. A loop that failed at construction therefore returns at once. When poll fails for real, iterate() records the error and returns false, so run() ends with it.

There are some edge cases to handle. A failed loop has wakeFd_ at -1, so the destructor has to close only a non-negative descriptor. post() on such a loop writes to -1 and fails; I drop the error check there entirely. A non-blocking eventfd write fails only with EAGAIN when the counter is full, and the loop is awake then anyway. A loop without a descriptor has already reported its failure through createMain() or run(). The same reasoning applies to the read in drainWake(): it fails only with EAGAIN when there is nothing to drain. I keep the results in [[maybe_unused]] locals and give each a comment so the silence reads as deliberate. A second call to createMain() on the same thread returns the same stored failure, or an empty error, and changes nothing. EINTR from poll still just goes round again.

The header needs to include platform_error.h, and its comments for createMain(), main() and run() have to describe failure instead of a returned reference. Every caller of createMain() probably did "auto& loop = RunLoop::createMain()" or ignored the result. Those callers, the process's main() and each test program's, now need to check the error and fetch the loop through RunLoop::main(). Callers of run() should look at what it returns. The system_error include and throwErrno go away.

A test should pin down that createMain() returns an empty error on a healthy system, that RunLoop::main() then gives the same loop, and that a second createMain() call is harmless. It should also check that run() on a healthy loop returns an empty error after stop(), and that a loop can be run again afterwards because stopRequested_ is reset. Forcing eventfd or poll to fail is hard without a seam, so I'd at least check that posting many tasks before running never throws and that all of them run.